When a player drags the game window down to a single pixel, or tries to make it zero pixels high, the game should keep drawing frames without trouble. A mouse position read in that tiny window should still map to a point inside the 1280 by 720 picture. Degenerate window sizes come from ordinary resizing and should be handled calmly.

The window and picture code works out a letterboxed picture rectangle from the current window size. It scales mouse coordinates through that rectangle with MouseInPicture. At a 1×1 window the scale factors get very small, and a mouse event at (0, 5) lies outside the window. Rounding or division in the mapping could then push the result past the picture's 1280×720 bounds, or produce a zero-sized rectangle. It probably needs a look to confirm the mapping clamps into the picture and that drawing with a one-pixel viewport does not trip over a zero or negative dimension.

What the test should pin down is this. After resizing to 1×1 and polling, a frame draws with a texture, and the mapped mouse x stays within 0..1280 and y within 0..720. Resizing to 800×0 is the next edge case: SDL keeps the window at least one pixel high, so WindowPixels().second must be at least 1 after polling and drawing. I am writing this alongside other edge-case tests for pads and unknown keys. Each one checks that odd input produces no failure rather than a specific value.